The chat session source that handles DataSend, its modes and one-at-a-time file offers includes many headers it no longer uses. Examples are mail, contact records, host lookup, Outlook, shell, events and several Qt classes. Trim each file to what it actually needs, so dependencies stay honest and rebuilds stay smaller.

This file covers only what the chat control sends: DataSend, its modes and file offers. Yet it still includes ChatName, MessageEntry, Events, HostLookup, Outlook, Shell, ContactRecords, PeerslipMail, and QDir, QElapsedTimer, QRegularExpression and QTimer. The include block probably came from a time when the session code was one piece, and it was never cut down when the code was split. What it seems to need is ChatSession.h, FanOut, FileSend, Texts, Transcript, Prompt, Socket, StoreAccess and modMisc. I'm removing the rest instead of moving shared includes into ChatSession.h, because that would spread the same weight to every file that includes it.

The sibling session files have the same problem, so I'm trimming them too, each to its own uses. One keeps QDir and QTimer, another keeps HostLookup and QRegularExpression. The risk is a name that was only reachable through a removed header. QTimer and QDir in particular still need checking against this file's bodies. There is nothing to test at runtime, so the real check is that every file still compiles on its own.